When an administrator edits a number range that another administrator has deleted meanwhile, saving reports success, but the edit silently disappears. The save should report that the change is not possible, name the affected range, and write nothing at all. That way no edit is lost without notice.

Today saveRanges updates each changed range with an update on BRQDEF keyed by SATZART 'TI' and IND1..IND3. The helper run executes the statement and ignores how many rows it touched. If the row is gone, the update hits zero rows and the transaction commits as if all went well. I'll have run return RowsAffected(), and updateRange throw table::ERowNotFound when the count is zero. The message is the translated "Kein Ändern möglich" (sTable_1076) plus the key parts, joined by spaces and trimmed. Because the throw happens inside the transaction, the other edits are not committed either, which matches the header's promise that nothing is written.

I considered re-reading the rows before saving, but that leaves a race window. The row count from the update itself is exact. The header comment needs the new exception. The test should delete KST behind the save's back while BELEG is also edited. It should then check the exception type, that the text starts with the message and contains KST, and that BELEG's row is unchanged.